The three AVX2 YUV row converters (to 24-bit, 32-bit and 16-bit RGB) each repeat the same loop: step through the row in blocks of 32 pixels, decode, store, and hand whatever is left to the C reference row. Only the store and the loop bound differ, and the 24-bit bound keeps extra pixels in reserve for a reason the code never states. Because the copies can drift apart, the converters should share one loop. The reserve rule and the C tail should be stated once. Output must stay byte-for-byte the same, and the SSE2 converters should get the same treatment.

Today Yuv16ToRgb24Row_AVX2, Yuv16ToRgb32Row_AVX2 and Yuv16ToRgb16Row_AVX2 each keep their own x counter. Each calls YuvBytes on src + x*2 to get blue, green and red vectors for 32 pixels, stores them in its own way, and then passes src + x*2, dst advanced by x pixels and width - x to its matching C row for the tail. The 32-bit and 16-bit loops run while x + 32 <= width. The 24-bit loop runs only while x + 35 <= width. That is probably because Store8As24 writes a full vector and places only 24 useful bytes, so the last store spills past the current block and needs a few more pixels of the row to exist. Nothing in the code says so, and three near-copies make it easy to change one bound and forget the others.

I plan to add a small inline template, YuvRow, in the anonymous namespace. It takes the step, a spare pixel count and the target bytes per pixel as compile-time values. It runs while x + kStep + kSpare <= width, calls YuvBytes, and gives the destination pointer and the three vectors to a put callable. It then calls the RowFn tail with the same offsets the old code computed. The 24-bit case becomes YuvRow<32, 3, 3>, which keeps the bound at 35. The 32-bit case becomes <32, 0, 4> and the 16-bit case <32, 0, 2>, which keeps the bound at 32. A function pointer for the per-step work would be the other option. I prefer a template parameter for put, because it can inline into the hot loop as the old code did.

The 32-bit and 24-bit stores become capture-less lambdas that keep their own q[4] from Interleave32. The 16-bit case passes Store32As555 directly, since its signature already matches. That only works if Store32As555 has no overload, so I still need to check that. The C rows must also convert to RowFn, and that is probably their type already. The SSE2 file gets the same helper with __m128i and a step of 16. Its 24-bit case becomes YuvRow<16, 1, 3>, keeping its x + 17 bound and its comment about the spare bytes landing on the next pixel.

For edge cases, a width of zero or one below the bound skips the vector loop and sends everything to the C row. Offsets use size_t{x} products as before, so pointer arithmetic on wide rows is unchanged. The spare count is added to x inside the comparison. With these small constants it cannot overflow for any realistic width.

Tests should compare each AVX2 and SSE2 row against its C reference over widths around the boundaries: 0, 31, 32, 33, 34, 35, 36, 64, 66, 67 and 68. For the 24-bit rows, a guard region past the last pixel should stay untouched, which pins down that the spare count still protects the end of the row.